Camera RAW decoding has two gaps. Files whose names contain bytes that are not valid UTF-8 probably cannot be opened, because the wide path is re-encoded as UTF-8 text rather than back to the original file-name bytes. Also, a RAW file is fully unpacked without checking its declared size against the picture's pixel limit, so a file declaring huge dimensions is developed anyway. Such files should open, and oversized RAW pictures should fail early with a clear error.

Today `DecodeCameraRaw` turns the wide path into a narrow one with `platform::WideToUtf8`, and `WritePpm` does the same for its output path. The temp file name is widened with `Utf8ToWide`. These are text conversions, so a file name that is not valid UTF-8 probably does not map back to the bytes on disk, and `OpenFile` fails. I am moving these calls to the path-specific `NarrowPath` and `WidenPath` from `platform/path_text.h`. The same switch is happening in the logging, crash-dump, locale and converter code, so every path conversion works the same way. I am not writing a local workaround.

The second fix is in `DecodeCameraRaw`. It calls `Unpack` right after a successful `OpenFile`, and nothing compares the picture's size with `GetMaxPixels()`. Developing costs in proportion to the declared pixels. So once the open succeeds, I check `raw.DeclaredPixels()` against the limit. If it is strictly greater, I call `Recycle`, set `lastError_` to a message naming both numbers, and return false without unpacking. A picture exactly at the limit still goes through. The other RAW path, `raw2image`, gets the same guard and reports `LIBRAW_TOO_BIG`. I still need to confirm that `DeclaredPixels` is filled in straight after `OpenFile`.

Tests should cover three things. A RAW file whose name has an invalid UTF-8 byte must decode. A file declaring more pixels than the limit must fail with that message and skip `Unpack`. A file exactly at the limit must still decode.